The SM-per-statement scan reads a statement file's name differently from the period computation. Some names, such as a three-part name or one with extra "_"-parts, end up left out or get a different SM. A value field with trailing junk is still summed from its leading number. A file's column sum that overflows the money type is not reported. The scan should give each name the same SM as the period computation and sum only fields that are wholly an amount. It should also report an overflowing sum, naming the file and column, before anything is written.

Right now `smOfName` turns the ".vyc" name into a ".txt" name and runs it through `DayFileName::parse`. It treats the cash-desk form, or any form the parser does not know, as "no SM". So a name that the period computation accepts can be dropped here, or split differently, and one name does not give one SM across operations. `leadingAmount` reads whatever number starts the field and ignores what follows, so "12abc" counts as 12. Sums go up with plain `+=`, and nothing catches a sum the money type cannot hold.

I'll take the SM from `smAndOperator`, the reader the period computation uses, and the operator from the third "_"-part. I won't patch `DayFileName`, because that parser serves day files and has its own rules. For values I'll rely on `Currency::parse` and skip a line whose field is not wholly an amount, instead of keeping a second hand-written reader. That makes `leadingAmount` and its declaration go away. Summing a file's column will use `plus`, and a sum that does not fit becomes an error naming the file and the column. `columnName` gives that column's name in both places, so it gets declared in the header.

The SM-sums export has to follow the same rule. It needs checked addition per SM, checks on each SM's total (exact and rounded to hundredths) and on the total over all SMs, and the scratch table written only after those checks pass. Tests should pin down that a three-part name and a seven-part name each give their SM with nothing reported as left out, the operator column of each row, that a partly numeric field is skipped, and that an overflow names the file and the column.